Operators working by keyboard or with a screen reader can't use the workstation tiles properly. A reader gives a compact tile's full name ("SIM-63") while sighted colleagues read what the tile shows ("PC 111"). Every empty place is announced only as "ไม่พบ", so empty places can't be told apart. Space, Return or Enter on a focused tile, and a reader's press, do not choose it the way a click does. A focused tile that isn't the chosen one looks like every other tile. The tiles should be named distinctly, be operable from the keyboard, and show where the focus is.

Today spokenName builds its first part from caption_ when that is set, and from lblName's text only otherwise. A compact tile therefore speaks the whole caption while it displays a short form. A place without a workstation has no caption and no name text, so its spoken name is just the state text. Every such place reads the same. keyPressEvent handles only the eight movement keys with no modifier but the keypad's, raising KeyDown. Everything else goes to QWidget, so Space and Enter do nothing. The focus handlers never change how the tile looks.

For the name, I'll put what the label shows first, then the caption if it is non-empty and differs. Readers then say the same thing a colleague sees, and the full name stays available. When both are empty and workstationIndex_ is positive, I'll speak resource string 10886 with the index, which probably reads "PC n". Putting the caption first and the short form second would contradict what people compare aloud, so the shown text leads. The state part stays as it is, with the notice appended.

For keys, I'll treat Space, Select, Return and Enter with no modifier (keypad allowed) as a click. Each goes through one new public Press(), which emits Click inside trap("UserControl_Click"). Auto-repeat is ignored so that holding Space doesn't fire repeatedly. Press is public so the accessible interface can call it for the reader's press action; that file, probably tile_accessible, still needs a look. Movement keys keep their current behaviour, and the plain-modifier check is computed once and shared by both branches.

For focus, I'll add focusOutEvent and a showFocus helper. The helper switches shpBorder to the Highlight role at width 2 on focus, and back to Mid at width 1 when focus leaves. I'm assuming Mid and 1 are the border's normal values; that should be checked against the layout code so that leaving focus doesn't alter an unfocused tile. Coupling this to the existing selection colouring would hide exactly the case that matters: focused but not chosen. The header comment about Click and the spokenName comment need updating too.

Tests should check the following:
- A compact tile's name is "PC 1, PC-1, " followed by the state; a full tile gives "PC-1, " followed by the state.
- The 23 empty places give 23 distinct names of the form "PC n, " followed by res(10171).
- A reader's press on a tile makes it Active.
- Space or Enter on a focused tile raises Click.
- Modified presses fall through.
- The border changes on focus in and out.